Before a batch run, the program warns "Excel may be open" whenever the user has any LibreOffice or Gnumeric process running. That process is often unrelated to the workbooks in the job, so the warning is usually a false alarm. It also never says which files are at risk, and it misses Excel itself.

What I want: the warning appears only when a workbook that is actually in the job list is open in another editor. The question should name those workbooks, so the user can close them or knowingly go ahead.

Today `IsExcelRunning` reads the process table through `platform::runningProcesses`. It looks for a process owned by the current user whose short name, or whose argv0 file name, is one of soffice.bin, soffice, oosplash or gnumeric. `StopForOpenExcel` takes that test as a callback and, when it is true, asks the fixed `kExcelOpenQuestion` with Yes/No. The cause of the false alarms is that the test is about the machine, not about the job. Having LibreOffice open on some other document triggers it, and it says nothing about which files clash.

Editors already record which files they hold. LibreOffice writes ".~lock.NAME#" beside the workbook, and Excel writes its owner file "~$NAME". So I add `LockFilesOf`, which splits the path with `aux::FileNameOfPath`, builds both candidate names in the same folder, and returns those that exist, LibreOffice's first. I check them with `platform::linkStatusOf` rather than a following stat, so a lock that is a dangling symlink still counts: the lock entry itself is what matters. `WorkbooksOpenElsewhere` then filters the listed paths, keeping each once and in list order.

I prefer this to refining the process list, for example by parsing soffice command lines. The lock files answer the real question directly, and they cover Excel too. The process approach also brings platform-specific process code and uid handling into the batch code. A stale lock left by a crashed editor will still trigger the question. I accept that, because only the user can tell, and the header comment should say so.

Edge cases. An empty path, or one ending in a slash, has no file name, so it yields no locks. Names are matched exactly: "case.XLSX" does not match "case.xlsx", ".~lock.near.xlsx" without the trailing "#" does not match, and a "~$" file covering only part of the name does not match. A same-named workbook in a subfolder has its own locks. For the question, `OpenElsewhereQuestion` keeps the warning sentence and the proceed sentence, now split into `kExcelOpenWarning` and `kProceedQuestion`. It lists the workbooks between them with singular or plural wording, shows at most ten, and adds "and N more".

Elsewhere, the header drops the `platform/process.h` include, `ProcessInfo`, `RunningProcesses` and both `IsExcelRunning` overloads. `StopForOpenExcel` now takes the vector. The batch run's host interface moves from `isExcelRunning()` to `workbooksOpenElsewhere()`, fed the listed paths. Its implementation and any other callers still need a look. Tests should pin down the exact lock matches above, including the symlink and subfolder cases. They should check deduplication and order, the question text for one, several and twelve workbooks, the Yes and No outcomes, and the event order in the batch run.